Words users type, such as setting names ("Station", "PARITY") and value words like "on"/"off", are matched case-insensitively. That matching is done by several separate helpers across the code, each built on the locale-dependent std::tolower. The aim is one matching rule everywhere that folds only ASCII letters, so "CH3", "Even" and "ALL" give the same result in every place and under any locale.

In this file, `sameWord` compares two words by length and then character by character through `std::tolower` on unsigned char. Both `wordValue` and `settingNamed` use it. Other parts of the code do the same job in other ways: one `lowered` copies a string into a lowercase std::string, and another spot runs an inline `std::equal` against "all". `std::tolower` follows the current C locale, so under a Latin-1 locale a byte like 0xC9 could match 0xE9. That makes the word matching depend on something the user never chose. I'd rather have a single function in the rules namespace that lowercases only 'A' to 'Z'. Every call site can then use it, including this one.

Here that means deleting `sameWord` and the `<cctype>` include, then calling `rules::equalIgnoringCase` from `wordValue` and `settingNamed`. The length check is no longer needed, because the shared function uses the four-iterator form of `std::equal`. The tests should cover: different-case pairs that match, empty strings, words that are prefixes of each other, and "[" against "{" and "@" against "`", which are 0x20 apart but are not letters. They should also check that 0xC9 and 0xE9 do not match.